The command-line tool can only produce report rows. Everything else, such as registering a meter, mapping a serial port number to a device, reading a meter on demand, or running scheduled polling as a long-lived service, still needs the GUI. That rules out headless machines and scripted setups. I want the tool to cover these operations through commands named `meter add`, `meter list`, `port set`, `poll` and `run`. They should behave as the corresponding dialogs and buttons do, with clear help text and exit codes.

Today `main` takes the first argument as the command name and compares it with each entry in `kCommands`. That works for `report-rows`, but the grouped commands I want, `meter add`, `meter list` and `port set`, are two words. I don't want to fold them into hyphenated names, because the grouping reads better. So the match has to change. I split each `c.name` on spaces, compare that many leading arguments with the words, and strip them from `args` only on a match. One-word names like `poll`, `run` and `report-rows` still match the same way as before. The context's first argument stays "program name", now with the joined words, so parser usage lines stay correct. When nothing matches, the error message should echo the whole remaining argument list, because no single name was taken off. Matching by prefix also means the table order matters if one name were a prefix of another. None of these are, but it is worth remembering.

The handlers `RunMeterAdd`, `RunMeterList`, `RunPortSet`, `RunPoll` and `RunService` get declared beside `RunReportRows`. Each help entry documents its options. `port set` takes port numbers 1..64, `poll` has a default timeout of 600 s and exits 0 when no step failed, and `run` stops on SIGINT or SIGTERM. The writing commands need the data-root lock and the DATA folder created as at application start-up. The service needs signals routed into the event loop through a self-pipe. I'm moving date parsing into a shared ISO-local helper that `report-rows` also uses, with its noon default kept.

Tests should check that `meter add` and `meter list` route to the right handler and that a lone `meter` is rejected as unknown. They should also cover unknown commands listing the full argument list, and `report-rows` still parsing dates as before.